The dev service's fault injection has gaps that keep some client hardening untestable. A wrong_length fault only takes effect on file downloads, so JSON service answers such as the update info cannot be truncated. There is also no way to make an endpoint answer 200 with an arbitrary body, such as malformed JSON or an empty body, and no way to make it send an enormous JSON answer. We want both of these, usable on any path, plus wrong_length on service answers. Without them we cannot check how the client copes with garbage or oversized replies. Bad parameters should be refused with a 400.

Today `KindApplies` returns `request.isFile` for `kWrongLength`, so a truncation fault aimed at a JSON endpoint like "/Update/orvanta/UpdateInfo.json" matches nothing when it is not a file path. In `Send`, the wrong-length branch already works on any `BodySource`, and a text body is served from memory. So service answers only need the gate removed: `kWrongLength` joins `kError500` and `kStall` as applying to every request.

For arbitrary bodies I add a `body` kind whose param is optional text. In `HandleService` it simply sets `reply.body` from `ParamText("")` ahead of the normal handling, so the status stays 200 and the content type stays the default JSON one. `ParseFault` must reject a param that is neither null nor a string. A huge body is trickier. Building a many-megabyte string in memory would work, but it would tie up memory for each hit and run against the point of the fault. The content provider already streams file slices in `kChunkBytes` pieces through `BodySource::Read`. So I give `Reply` and `BodySource` a `hugeLength` and make the bytes on demand: a fixed head `{"status":1,"msg":"`, then 'x' padding, then the tail `"}`. This keeps the result a valid JSON object of exactly the requested length. `Send` must not treat such a reply as a plain in-memory body, so its `set_content` shortcut also has to check `hugeLength == 0`.

Edge cases matter. The length has to fit the head and tail, so `ParseFault` requires an unsigned number that is at least their combined size. A too-small param would make the tail start underflow in `HugeByte`. Reads near the end must clamp to `hugeLength - position`. I also make `huge_body` count as needing bytes, so a string param is refused. The kind names table grows to 11 entries, with "body" and "huge_body" added.

Tests should pin down several things. A wrong_length fault of 10 on the update info path yields a 10-byte body. A body fault returns 200 with "[[[" on one path, and an empty body when no text is given on a POST path. After one use the fault is gone and the game list reads normally again. A 20 MiB huge_body streamed through a receiver arrives with exactly that many bytes, starting with the expected head and ending with `"}`. Finally, the admin endpoint answers 400 for a numeric body param and for a huge_body length of 20, which is below the minimum.